The legs section of the bet form starts far below the accumulator's fields, which leaves a large empty band on the page. The extra room was left for fields that now sit on their own tab. The legs' headings should start right under the accumulator's single row of fields. The results area below them should shift up to match, so the form is compact.

At present kLegsTop is kPageTop + 1300 and kResultsTop is kLegsTop + 3450. The height of 1300 was chosen when the legs had to clear more than one row of fields. The accumulator page now has only one row of fields, and the each-way's second row lives on a separate tab. So the legs can begin much higher. I am moving kLegsTop to kPageTop + 650, which is enough for that one row plus the gap before the headings. I am also trimming the offset from the legs to the results to 3300. kClientHeight is derived from kResultsTop, so the whole window shrinks as well. Keeping everything relative to kPageTop avoids repositioning each control one by one.

I also rewrite the comment so it says why only one row sits above the legs. Someone could see the larger number elsewhere and put it back.

Things to check:
- The each-way tab's second row still fits on that tab.
- The last leg row, at kLegsTop plus the headings plus six rows of kRowStep, still ends above kResultsTop.

A layout test should assert that the first leg row starts below the bottom of the accumulator's field row, which is kPageTop plus kFieldHeight. It should also assert that the results never overlap the legs.